When the program writes a value to an instrument and then reads it back to verify, a read-back that returns a different value does not show up in the exchange monitor. The read itself worked on the line, so the monitor lists it as good. It is not counted, not coloured, and it is hidden when the operator filters to failures only. A value the instrument did not keep should show as a failure of its own kind. It should appear among failures, name the written and held values, and be counted separately, in English and Japanese.

Today the monitor's table model takes each exchange record's outcome as final once the record is logged. A verify read that came back with the wrong value is logged as Good, because the link layer saw a valid answer. The mismatch is only known later, when the caller compares the value it wrote with the value it read. So the log needs a way to mark an existing record after the fact. Here that is readBackDiffers(item, wrote, holds), which turns the last record into VerifyMismatch, but only when that record is a good plain read of the same item. The write, a read of another item, or a failed read stay as they are. The log keeps a marks() count, so the model can tell that something already on show has changed.

In catchUp, the model compares its stored mark count with the log's. When they differ, it emits dataChanged over all rows it holds. Finding the single row would be tidier, but marks are rare and the row set is bounded, so a blanket refresh is the simpler choice. The failures-only filter also has to re-evaluate on that signal, so the newly failed row comes into view. The outcome text carries both numbers. The row takes the failure foreground colour, like other failures, and gets a background matching the comparison window's differing-value ground, so it reads as "the line worked, the value didn't." The Outcome column is widened, since the new text is long.

The counters line only gains a verify-mismatch part when the count is above zero, so nothing changes for sessions without mismatches. A Japanese string is needed for both the outcome and the counter.

The monitor test should run in both languages. It filters to failures, logs two good reads (nothing shown, no verify counter), then marks the second read. The filter should now show exactly one row, and the counters text should end with the discarded-bytes part followed by the mismatch count. With the filter off, the marked row should show the localized "wrote 1500, holds 1000" text, the failure foreground, and a set background. The good row should carry neither a foreground nor a background.